When a sweep of a deep folder tree finishes, writing the log builds every line in memory at once, full paths included. For big, deep trees that can take a lot of memory. The log should be written without ever holding the whole block in memory, and it must still land in the file whole or not at all.

Right now WriteLog creates the log folder, then asks LogList to encode the entire block into one QByteArray and passes it to appendToFile. The log lines are stored as bytes holding each folder's whole path, so memory grows with the tree's depth as well as its size. I'm changing LogLines to keep only the folder id and the line's tail. The path then gets rebuilt from FolderNodes while the log is being written. Because the path is rebuilt during writing, the writing has to happen in pieces. Holding the full text just at write time would bring back the same memory peak I'm trying to remove.

So WriteLog will open an append through the file system, let LogList.write feed it pieces, and finish it. Every step returns an errno-style code, and the first nonzero one is thrown as IoError, as before. My intent is that finish is the point where the block becomes visible, so a failure partway through leaves the file untouched. I still need to confirm that openAppend really gives that guarantee. A test should check two things: the log text is the same as with the old whole-block encoding, including non-ASCII names, and a write that fails partway appends nothing.